The detection pipeline passes only the raw scoring exponents from the detection settings into seed formation, complex growth and outlier reassignment. Scoring should instead be driven by the full scoring configuration the settings define. The main run and the tuning path must stay consistent, so both score complexes the same way.

Right now run_detection hands settings.exponents straight to form_initial_complexes, grow_complexes and reassign_outliers. The tuning detect() function does the same with detection.exponents. The three stages therefore see only the exponents, and any other scoring parameter would have to be threaded through separately at every call site. I want the settings to produce one scoring object through scoring(), and both callers to pass that instead. That keeps the scoring inputs defined in one place, so the main pipeline and tuning cannot drift apart.

The three stage functions probably need their parameter type changed to whatever scoring() returns. Any other callers of those functions still need a look. scoring() has to build its result from the current exponents so results do not change. A test should confirm that detection on a fixed network and GO annotation set gives identical complexes and evaluation before and after the change, through both run_detection and the tuning path.